Three faults in the table class need fixing. Importing a results file clears only the rows this handle has already read, so draws that another process wrote since then survive the import. When a write fails badly enough that the store undoes the whole transaction (a full disk, for example), the table still believes a transaction is open. A read-only data folder produces confusing failures. I want a clean replacement of everything on disk, a table state that stays correct after such a failure, and a clear refusal that names the folder.

Today every write goes through runInSavepoint, and m_transactionDepth alone decides InTransaction(). The importer clears the table by calling Last() and Delete() until IsEmpty(), which only touches rows loaded into memory. I will add DeleteAll(), which removes every row the file holds. To know when the file has moved on since the rows were read, I will keep the file's change counter in m_dataVersion. The other file exposes that counter as the connection sees it. Some failures end the transaction inside the store, for instance a full disk. For these I will have Statements call an onFailure hook before it throws. The table then records m_rolledBackByStore, and recoverFromStoreRollback reloads the file and brings the depth back to zero, so InTransaction() is false right away and a later Rollback does nothing. Letting the caller's Rollback issue SQL against a transaction that no longer exists would probably just raise a second, misleading error.

runInSavepoint becomes runWrite. It takes a flag for writes made of several statements and an optional stillValid check, probably backed by rowById and stillHolds, so that a row another process changed is not overwritten blindly. I will set m_readOnly at open, based on an access() test rather than on permission bits, and refuseWhenReadOnly will turn every write into a message that names the folder. Tests should cover three cases: an import run after a second connection has added rows, a simulated full disk in the middle of a transaction, and writes against a read-only folder.